The launcher and the windows it drives still carry the old form-style names: Tchat, TServer, Tdownload, and hostpress/joinpress, which sound like button handlers. These names hide what each piece is. The launcher should read in terms of the player window, the server and the lobby offer, with clear verbs for hosting and joining.

Today Launcher holds references to table::Tchat, host::TServer and download::Tdownload. processparams sends notices through Tchat's colour constant and calls hostpress or joinpress. hostpress starts the server listening. If that throws, the rest of the host launch is skipped. Otherwise it sets the login name, marks the player as host, connects to 127.0.0.1 and turns on host controls. joinpress connects to the given address instead. "Tchat" is misleading, because it is the whole player window and not only chat. The press names suggest UI buttons, when these are steps run at launch.

I rename the forward declarations, the constructor, the members (chat_ becomes player_) and the methods, to startHosting and joinHost. The behaviour stays exactly the same. The rename has to reach the launch source, the Windows struct, the headers renamed to snake_case, and the loopback test. The notice colour probably moves into shell, so its uses need to follow it. Launch tests should still pin the solo path (host 127.0.0.1, name "You"), the refusal of fewer than three arguments, and the "true" host flag.